When the Wine that will start the simulator has no 32-bit part, but fs9.exe (i386) or the Wine prefix (win32) needs one, every switch silently fails to launch the simulator. The program should warn the pilot at start-up, after the file checks, before any click. The warning should say how to fix it: on Debian, the commands that add wine32, otherwise choose another Wine.

Today Switcher::FormShow only checks for the files the program needs. A start that is bound to fail shows up only after a click, as the 0x013 "could not be started" warning. I want a separate step, CheckSimulatorStart. MainForm runs it after FormShow, unless an end has been requested. It returns early when fs9.exe is missing, since no start would be made then. Otherwise it plans the start with PlanSimulatorStart and asks CheckStartArchitecture whether the Wine lacks its 32-bit part. If it does, it shows the new 0x016 warning built from what that check found and from start.wine. The program goes on either way. It stays silent when the answer cannot be told, and on Windows, which I expect the platform check to handle.

For this to work, start.wine must name the real Wine even when a launcher does the starting. So the Bottles and Lutris starts have to work out their runner's Wine first and set start.wine only when that Wine has a problem, which I read as a reason for the warning. A Flatpak's system runner is left out, because that runner belongs to the Flatpak. Tests should pin down four things: no message when fs9.exe is absent, the Debian and non-Debian wording of the details, the i386 and win32 lines, and no message when the Wine has its 32-bit part.